Numeric results and pushed values in the interpreter are not always fully defined. Arithmetic, negation, compound add/subtract assignment, literal pushes and reference pushes often update only the tag or only the numeric field of a stack slot or variable. Whatever bytes the slot held before stay behind. Two values that should be identical can therefore differ bit for bit, depending on what the slot held earlier. Every value the interpreter produces should be completely and deterministically defined, so that copying or comparing whole values gives the same answer regardless of the slot's history.

Right now most of the integer and float paths write results straight into a field of an existing Value. The fast add in Execute does `l.i = WrapAdd(...)` and the arithmetic macro does `l.i = wrap(...)`. SlowAdd, SlowArith and AddSubSubst assign `.i` or `.f` when the result type matches the left operand. TakeRight and L_Neg negate in place. The literal push sets `sp->tag` and `sp->bits` separately, and the reference push sets `sp->tag` and `sp->ref`. The comment on the literal push states the assumption behind all of this: readers look only at the tag byte and the payload.

That assumption does not cover everything a Value contains. `i` is an `int32_t` and `f` is a float, but the same payload also holds a pointer (`ref`), so it is probably wider than 32 bits. Writing only `.i` or `.f` leaves the rest of the payload, plus any padding, holding whatever the slot held before, such as a reference or an object from an earlier instruction. Oddly, the mixed-type branches already build a fresh value with MakeFloat or MakeInt, so an int+float result is clean while an int+int result is not. Anything that copies, hashes or compares a Value as whole words probably sees those leftover bytes. Which consumers do that still needs a look, but the writers are where the inconsistency starts.

I could instead harden the readers by masking to the meaningful bytes for each tag, or zero slots when they are popped. Both spread the invariant across many places and still depend on every reader getting it right. Building a complete value at each write keeps the invariant local: a Value is always produced whole. MakeInt and MakeFloat already exist and are used nearby. For the literal push, which carries a tag and raw payload from the code stream, and for the reference push, I need constructors that take a tag plus raw bits and a slot pointer. Those probably have to be added next to MakeInt and MakeFloat if they are not there yet.

The edge cases are mostly in SlowArith. An exact integer quotient stays an int, while an inexact one becomes a float, and both branches must construct whole values. Mod with a float right-hand side produces an int through FloatToIntChecked and must also go through MakeInt. In AddSubSubst and the inline Op_AddSubst path the target is a referenced variable, not a stack slot, so leftover bytes there would persist for as long as the variable lives. TakeRight copies `right` first and then negates, so the negated value should also be rebuilt rather than patched. The object branches that call Concat or Release keep their current behaviour.

On cost, the fast int+int path now stores a whole Value instead of one field. With small inline constructors the compiler should reduce this to a store or two, which seems acceptable. The literal push comment no longer describes what the code does and should go or be reworded. I should also search the rest of the file, and the places these constructors are defined, for other partial field writes.

A test should take a stack slot or local that previously held a reference or an object and then run each operation into it. That means int+int add, each arithmetic op including exact and inexact division and mod by a float, negation of int and float, add-subst and sub-subst on an int variable and a float variable, and a literal push. It should then check that the resulting Value equals a freshly constructed value of the same tag and payload, compared as whole bytes.